Displaying a boxed value that is nested very deeply can crash the interpreter. Before laying boxes out, the display code checks whether they contain wide characters or UTF-8 text beyond ASCII anywhere inside. That check follows the nesting however deep it goes, so a value boxed many thousands of levels deep exhausts the stack and takes the whole session down. Users can build such values with ordinary primitives. Such a value should be checked and displayed correctly at any depth. The results for ordinary, shallowly nested boxes must not change.

Today holdsWideCharacters and holdsCharacterText each recurse into every box they meet. For a Boxed noun they loop over its items and call themselves. For anything else they answer directly: Literal2 or Literal4 counts as wide, and for holdsCharacterText a Literal also counts if some row contains a byte of 0x80 or above and that row is valid UTF-8. Recursion depth equals box depth, so a deeply boxed noun overflows the native stack before the layout code even starts. Both predicates share the same walk and differ only in the test applied to each leaf. So I'll factor the walk into one helper, anyWithin. It keeps an explicit vector of const Array pointers and pops one at a time. A boxed array pushes its children, and any other array is passed to the test. The helper returns true on the first match. Its memory grows on the heap with the total number of pending boxes, not on the call stack.

The order of the walk changes, since it is last-in-first-out, but the result is a pure "any" and does not depend on order. The Literal test stays as before: the row length is the last dimension, or 1 for an atom, and a zero row length returns false. I compute that inline on the Array because the lambda receives an Array rather than a Noun, and rowLength takes a Noun. Empty boxes push nothing and yield false, as before. The top-level noun is handled the same way as before, whether or not it is boxed.

This only fixes the predicates. The layout routines that draw nested boxes probably recurse too and still need a look at deep nesting. Separately, some long character-conversion loops in other code are gaining periodic interrupt checks. A test should display a value boxed to a very large depth and expect no crash. It should also confirm the existing cases still hold: wide characters inside nested boxes, UTF-8 rows beyond ASCII, invalid UTF-8, and plain ASCII.